Some test files have lines longer than the project's formatter allows, or are otherwise laid out differently from what the formatter produces. Examples are a long SaveImage assertion on the alpha PNG and a one-line nested loop with an ASSERT_EQ in the GIF colour test. The wanted outcome is that these tests match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file, two statements run past the column limit. One is the ASSERT_TRUE that saves PhotoLike(20, 10, true) to "a.png" in the opaque-picture test. The other is the inner loop of APictureOfAtMost256ColoursKeepsThemExactly, which puts the for header, the ASSERT_EQ and its streamed coordinates on a single line. The fix is to let the formatter wrap them. The ASSERT_TRUE argument moves onto a continuation line, and the loop body drops to its own indented line under the inner for. I am not adding braces or rewriting the loop. That keeps the change purely about whitespace, so behaviour, the failure message with x and y, and the test's coverage all stay the same.

The same pass touches sibling test files: include ordering around exiv2, the INSTANTIATE_TEST_SUITE_P layout, the kFormats table spread one entry per line, and comment spacing. One of those files also gains a real assertion, where a too-wide image saved as JPEG (index 0) must fail and leave the existing file untouched. I keep that separate in my head from the layout-only edits here. Nothing new needs a test for this file. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.